Several display-firmware test files each carry their own copy of the same helpers: a seeded pseudo-random byte pattern and the routine that builds a display image the way the program stores it (body blocks, CRC, filler, encrypted). The copies have already started to drift. I want one shared definition used by all these tests, with every existing test producing exactly the same images as before.

In this file, Pattern fills a buffer from a std::mt19937 seeded by the caller. MakeStoredImage takes nBlocks 64 KiB blocks plus 16 bytes from Pattern, writes CalcCrc16 of the body just past it, and encrypts the whole buffer with ReferenceAes256Ecb under the image key. It throws if encryption fails. The fast-link test builds the same image inline in TwoAndAHalfBlocks with seed 14, but there a failure only clears stored. The flash-programming test has a third copy of Pattern. Keeping these in step by hand is the real problem. The shared version should keep this file's behaviour: a default seed of 7 and a throw on failure, since a silently empty image would only make later assertions fail in confusing ways. Then TwoAndAHalfBlocks becomes MakeStoredImage(2, 14). Its bytes are unchanged, because it uses the same body size, seed, CRC placement and key.

I am putting these helpers in a header under tests/dispfw that all three files include. The fast-link file's WithoutPollReads transcript filter probably belongs with the shared bus-transcript support too. This file still includes reference_aes.h, and that, plus leftover <random> includes, needs a look for remaining use. The existing write and transcript tests are the check here: if they pass unchanged, the images really are identical.